The test ProgramEntryWithShippedData compares the degree-50 gravity field with plain J2 using bounds and a comment that don't match the physics. The claim is that the higher terms are well under 1 % of J2 at this height. The test should state the real expected size and check it with bounds that are both honest and tight.

Right now the test asserts that the degree-50 field from aspherical_perturbation differs from the J2 reference by less than 1e-2 of the J2 norm and by more than 1e-5 of it. The comment says the higher terms are "well under 1 %" at this height. An order-of-magnitude estimate doesn't back that up. Gravity anomalies of about 10 mGal are roughly 1e-4 m/s^2, and J3 and J4 are of order 1e-6 against J2's roughly 1e-3. So at 400 km the difference is about 1e-4 m/s^2, which is a few per cent of the J2 perturbation, not a fraction of one per cent.

I'll write that estimate into the comment and set the upper bound to 3e-2 of the J2 norm. I'll raise the lower bound to 1e-3, which still fails if the higher-degree terms are dropped, but fails much sooner than 1e-5 would. I'm keeping the exact J2 check at 1e-12 and the call arguments as they are.